Objects that were created with CKA_PRIVATE set to false, or with no CKA_PRIVATE at all, read back as public. This happens even though the module only lets a logged-in user find or read any object. The reported value should match how the module actually behaves: every object should read as private and be matched as private in searches.

Today attr_source answers CKA_DESTROYABLE as a fixed true, but CKA_PRIVATE goes through the general path. A key or certificate made with CKA_PRIVATE false therefore reports 0. The existing tests expect exactly that: the derive test checks that a key asked to be public reads 0, and the certificate readout checks 0. Yet no object can be found or read before login, so the answer misrepresents the module. Token objects probably do not keep a private flag of their own anyway. Rather than store and honour the template's value, I answer CKA_PRIVATE as a constant true, next to CKA_DESTROYABLE. I put it before the kind lookup so that every object type gets the same answer.

The tests have to change. The derive expectation flips to 1, the certificate's expectation of 0 goes, and a readout test covers objects of each class, on the token or in a session, with both requested values. Searching with CKA_PRIVATE false should find nothing. Searching with true should return exactly the objects made. A session with no user logged in should see none of them.